The TPGImage viewer can show a picture handed to it in code, but it cannot open or save an image file itself. A form therefore cannot set a file name and have the picture appear. A failed load also has no defined outcome. The viewer should load a file by name, including a chosen picture from files that hold several, and save its picture to a file. It should report the current file name as a property. A failed load should leave the viewer empty with no name and still pass the error on.

Today TPGImage only gets its picture through SetPixelGraphic. There is no FileName property to assign, so a form that sets the name by property gets nothing. I want a FileName property whose setter loads, and whose getter returns a stored member. I also want LoadFromFile, which delegates to LoadFromFileIndex with index 0, and a virtual SaveToFile.

Loading clears the stored name first, not the property, because assigning the property would load again. It then stops the paint thread, drops the old picture and builds a new TPixelGraphic. Before reading, it sets the read warning action and the background colour on the new picture. During the read I hook only progress, not changes, because a half-loaded picture must not be laid out. After a successful read I hook the change event too. The hourglass comes from TWaitCursor. The exception is caught and kept, so PixelGraphicChanged still runs and shows the viewer as empty, and then the exception is rethrown. A name with no file part leaves the viewer empty but still sets FileName.

Saving throws EPGEmpty when there is no picture. Otherwise it passes SaveColorResWarningAction to the picture and saves. It then writes only the stored name, since setting the property would reload the file just written.

Tests should pin down several things:
- the EPGEmpty message
- that saving keeps the same picture object, sets the name and fires no change event
- that loading through the property shows the hourglass and reports progress
- that a failed load leaves the viewer empty with an empty name

The file format registries must be set up for these tests.